The layout engine's page-breaking and line-wrapping rules have no tests at their exact boundaries. Nothing checks how many band rows land on the first page when they only just fit or just miss, or when a page header or footer takes space. Nothing checks where a memo's text breaks when words exactly fill a line, when a word is longer than the memo is wide, or when a paragraph gap indents the first line. Off-by-one regressions here would quietly change printed output. Tests should pin both behaviours to what the report designer produces.

The existing `Layout` fixture already loads report XML through `pageTemplate`, runs `prepareReport`, and lets me inspect prepared pages with `memos` and `object`. Every test in it is a hand-written single case, though. What I want now is a table of near-identical scenarios that differ only in a few numbers. So I'll use parameterized suites, one for page breaks and one for wrapping, rather than a dozen copied test bodies. Each case gets a readable name so a failure says which boundary moved.

For page breaks I build the band list from the existing `kRowBand` with a chosen height. I optionally append a `TfrxPageHeader` and a `TfrxPageFooter` of a given height, then count `mmoName` memos on the first prepared page. Three rows sit on a page of 378 px, per the comment I'm writing. The cases come in pairs on either side of a limit: 125.98 gives three rows and 126 gives two, and 150 plainly gives two. A footer of 20 lets three rows of 110 fit but not 120, because the footer's space must never be printed over even when the rows alone would fit. A header of 20 with rows of 120 gives two. With both a header and a footer of 20, rows of 112 still give three. The 125.98 versus 126 pair is the sharpest check: it pins whether a row that exactly reaches the bottom counts as fitting, so a change from `<` to `<=` in the engine shows up at once.

For wrapping I pick DejaVu Sans Mono at height -13. Every glyph then has the same advance, about 7.83 px, and line breaks become a matter of character counts rather than font metrics. The memo width is twice 2 px plus `chars` characters plus 2 px of slack. That slack is less than one character, so exactly `chars` characters fit and one more doesn't. I assume the memo's inner padding is 2 px a side, which I should confirm against the engine's padding before trusting the arithmetic. I collect `PreparedLine::text` from the memo and join the lines with `|` so the expectation reads as one string.

The wrap cases cover the edges I care about. Text that exactly fills the line stays on one line. Words wrap at spaces. A word longer than the width is cut by character, even in a three-character memo. The tail of a cut word ends its line when the next word doesn't fit ("G" then "HI"), but shares a line with a following word that does ("G H"). `ParagraphGap="16"` eats about two characters only on the first line of each paragraph, so "aaa bbb" no longer fits first but "bbb ccc" does on the next line. A CR/LF in the text, written as `&#13;&#10;` in the attribute, starts a new paragraph that gets the gap again. `WordWrap="False"` keeps everything on one line.

These expectations describe how the designer breaks lines. If the engine currently differs on any of them, the engine needs fixing alongside, most likely the long-word splitting and the per-paragraph gap. I'll check each against the implementation rather than assume they pass.

The new suites go in their own anonymous namespace after the existing one, deriving from `Layout` plus `WithParamInterface`. That way they reuse `load` and `report` without touching the earlier tests. I must `ASSERT` that pages exist and that the memo was found before dereferencing anything.